The JPEG reader decides whether a picture is too big by comparing its pixel bytes against a multiple of the file's length. That guess is wrong both ways. A small, highly compressible JPEG, such as a large flat scan, is refused with a message saying it claims more pixels than a file of its size can hold. Meanwhile the real bound on memory comes from nowhere the caller controls. JPEG should be held to the same caller-given pixel budget as the other formats. libjpeg's working memory should be sized from the picture itself, so that progressive files still decode.

Today CheckHeader takes the file's length and multiplies it by kBytesPerFileByte (2048), then adds kSlackBytes (16 MiB). It refuses the header if width × height × channels exceeds that. It also hands the same figure, capped at 0x7FFFFFFF, to libjpeg as max_memory_to_use. The reasoning behind it is that Huffman coding cannot describe more than so many pixels per byte. That reasoning misfires on real files. A big, nearly uniform picture compresses far better than the comment assumes, and it gets refused with a message about the file's size that the user cannot act on. Worse, the limit tracks the input rather than what the host is prepared to spend.

The PNG and BMP paths are gaining a caller-supplied maxPixels checked through WithinPixelBudget. So I want ReadJpeg to take a uint64_t maxPixels too, pass it into CheckHeader in place of the length, and call that same helper right after the dimensions are stored. The refusal then reads the same across formats, and the budget lives in one place. ReadJpeg still needs the length for its source buffer, so only CheckHeader loses it. Every caller of ReadJpeg and the header's declaration have to change with it, and I still need to look at where the budget is chosen.

The memory cap needs its own reasoning once it is no longer tied to the file. A baseline file streams, but a progressive or multi-scan file makes libjpeg keep every DCT coefficient for the whole frame. That is two bytes a sample, over dimensions padded out to whole blocks, and up to 16 × 16 when chroma is subsampled. Adding 16 to each dimension over-covers the padding without needing the sampling factors. So I compute (width + 16) × (height + 16) × num_components × 2 and add kWorkingSlackBytes of 16 MiB for tables and strip buffers. I use num_components rather than the output channel count, because grey has one component and YCbCr three, and CMYK and YCCK are already refused earlier.

On arithmetic, JPEG dimensions are at most 65535, so the product stays comfortably inside uint64_t. The clamp should be LONG_MAX rather than the literal 0x7FFFFFFF, since max_memory_to_use is a long. Where long is 64-bit that lets a large progressive file use what it needs. Where long is 32-bit it lands on the same ceiling as before. I need <climits> for it. The pixel budget check must come before the memory figure and before AllocateRows, so that an oversized header never reaches the allocator.

I would rather not keep the file-length heuristic alongside the budget as a second line of defence. It is precisely what rejects legitimate files. The pixel budget already bounds the output, and the coefficient estimate bounds libjpeg's own allocations in proportion to that. The old constants go away with it. The comment should now explain the working-memory slack rather than a bytes-per-file-byte ratio.

Tests should cover several cases. A small JPEG with large plain-colour dimensions that the old ratio refused should now decode when maxPixels allows it. The same file with a smaller maxPixels should be refused with the budget error and nothing allocated. A progressive JPEG should decode fully under the new memory cap, which catches the estimate being too tight. A grey progressive file should exercise the single-component path. Whether a picture exactly at the budget passes depends on WithinPixelBudget's comparison, so a test should pin down that boundary too.